Our decimal parsing helper refuses any text longer than 19 digits. That rejects valid 20-digit values up to 2^64 − 1, and it also rejects small values written with extra leading zeros. There is no shared way to parse a signed 64-bit integer either, so one caller keeps its own copy. There is also no strict, locale-independent way to read a decimal number as a double. I want `parse_decimal` to accept any digit string whose value fits in 64 bits. I also want shared signed-integer and double parsers with a precisely defined grammar, so that callers stop carrying private versions.

Today `parse_decimal` returns nothing for empty text or for text longer than 19 characters, then accumulates digits with no overflow check. The length cap keeps the accumulation in range, because 19 nines still fit in a `uint64_t`. It costs correctness at both ends, though. A legitimate 20-digit value such as 18446744073709551615 is refused, and so is something like "000000000000000000001". The header comment ties the function to HTTP lengths and ranges, but other callers, such as version parts, want the plain rule: digits only, rejected only when the value exceeds 2^64 − 1.

My fix is to drop the length cap and check overflow before each multiply-add. The check is `v > (UINT64_MAX - digit) / 10`. It rejects exactly the values that would wrap and still allows any number of leading zeros. Another source file already has this loop as a private `parse_unsigned_decimal`, alongside its own `parse_signed_decimal`. Once the shared version is correct, that file's unsigned helper can shrink to stripping an optional '+' and calling `parse_decimal`. Its signed helper can go away in favour of a shared one here.

The shared `parse_signed_decimal` keeps the logic of that local copy. It accepts a leading '-' or '+', rejects "-+", and handles the asymmetric int64 range by allowing a magnitude of max+1 only when the sign is negative, mapping it to the int64 minimum. One difference is that the shared `parse_decimal` does not accept '+', so this function strips '+' itself. "+-5" still fails because `parse_decimal` rejects the '-'.

For doubles I want a locale-independent parser with a strict grammar, so I use `std::from_chars`. I don't trust it alone: it accepts forms such as "nan(...)" and stops quietly at trailing text. So I validate the grammar myself first. I allow an optional sign, then digits with an optional fraction where at least one side has digits. An optional exponent may follow, but it must contain digits, and nothing may come after it. "inf", "infinity" and "nan" are accepted in any case. The exponent digits are accumulated with a cap so that absurdly long exponents cannot overflow.

The awkward case is `result_out_of_range`, where I can't rely on `value`. I decide between infinity and zero from the first significant digit: its decimal position plus the exponent, with zero or more meaning too large. That heuristic should be checked near the edges. If an implementation reports out-of-range for subnormal results, this path probably returns 0.0 where a tiny nonzero value would be more faithful. "-nan" yields an unsigned quiet NaN. The header says "trimmed", but the function does not trim, so any whitespace makes it return nothing; callers have to trim first.

Tests should cover the following:
- For `parse_decimal`: 2^64 − 1 is accepted, 2^64 is rejected, and long leading-zero strings parse.
- For the signed parser: the int64 minimum and maximum parse, one past either end is rejected, and "+5", "-+5", "+-5", "-" and "" behave as described.
- For doubles: ".5", "5." and "1e5" parse; ".", "1e", "1.5x", " 1" and "nan(1)" are rejected; "1e400" gives infinity, "-1e400" gives negative infinity and "1e-400" gives zero; "INF" and "NaN" are accepted.
- The other file's callers behave as before once it uses the shared functions.